The failure tests only break the host's connection wrapper, one step at a time. Nothing checks what happens when the database engine itself fails partway through reading a long lot list, past the first page that the list fetches. That is the case a clerk meets when scrolling a large list, or when the automatic choice reads further down. I want a sales dialog that hits such an error to end, with Show failing on the engine's own message and the host's fields left as they were. I want a stock window to report the error in its load message box. Neither may change any data.

Today the scenario table drives the existing `cadaPasoPuedeFallar` tests. They make each database step fail once, through the connection the host hands over. Those failures happen at the steps the wrapper sees: a query opening, a command running. A list that reads its rows page by page can also fail later, while a row is being fetched, and the wrapper cannot easily fake that. So I want the engine to produce the error itself, on one row only, well into the list.

I'll seed 300 lots, where lot i has i units and key 1000 + i. Then I rename `Articulos_Lotes` to `Articulos_Lotes_Datos` and put a view with the old name over it. The view returns the stored `Lote` for every row except key 1150, the 150th lot, which sits on the list's second page. For that row it evaluates an expression that fails in the engine. On SQLite that is `abs` of the smallest 64-bit integer, which raises "integer overflow". On PostgreSQL it is a division by `Cod_Lote - 1150`, which raises "division by zero". The CASE guards the expression, so no other row trips it.

The two engines differ in when the error shows up. The PostgreSQL driver reads the whole result as the query opens, so the error comes before any list appears. SQLite's error comes only when the second page is fetched. The test records whether the list was seen and expects that to be true only for SQLite. For the stock window I open the window class from `SesionStock` and check the row count of the `vsLotes` model. Then I call `fetchMore` on it, as the grid does when the clerk scrolls to the end. Exactly one message box must come up. Its title must be "frmLotecStockAlm1:Cargar", and its text must contain the engine's reason. The stock window now goes through the shared list code, calling `lista->preparar()` and having `llenar` catch `ErrorDeCarga`. This test is what pins that path down against a real mid-read failure.

For the sales dialog I ask for 200 units with a "facturacion" session. With lot i holding i units, the automatic choice has to read past key 1150 to reach the first lot with 200 units. That guarantees the broken row is read even if nobody scrolls. `Show(1)` must throw `ErrorLotes` whose description contains the reason. `Campos()` must equal its value from before the call, with the outputs marked and `Result` set beforehand so any change would show. The procedure must not have been called. On PostgreSQL the dialog callback never runs, which is the expected outcome there.

In both cases I compare the row count and the stock sum in `Almacen_Articulos_Lotes`, and the row count in `Articulos_Lotes_Datos`, before and after. This catches a partial write left behind by an aborted load. I count the renamed table rather than the view, because reading the view could itself hit the broken row.

The test is parameterised over `Motores()` times two, sale and stock, so each engine is checked in both places. The file's header comment gains a line saying it also covers the engine failing on a long list past its first page.